A HEIF file can give one picture size in its container header while the coded stream inside claims a much larger one. Fuzzing found a 515-byte "5 x 3" picture whose stream claimed 65029 x 8195, and the codec took gigabytes before anything noticed. Such files should be refused as corrupt before the codec allocates a frame, not after it has decoded.

Today decodeHEIF reads the width and height from the image handle. It rejects the file when either side is not positive, when acceptableSize fails, or when fileCanHold decides the byte count cannot hold that many pixels. All of these checks use the container's numbers. The stream carries a size of its own, and the codec sizes its frame from that. So a file with a small header and a huge stream passes every check and allocates a huge buffer. Any check on the decoded size that comes later runs only after the memory has already been spent. libheif offers heif_context_set_maximum_image_size_limit, and it checks the stream's size against that limit before the codec allocates. I set the limit on the context once the header sizes have been accepted.

The limit cannot be the exact header size. Codecs code whole blocks and crop the rest (HEVC blocks go up to 64 pixels), so a legitimate stream can be a little larger than the picture. I use the larger of width and height plus a slack of 64 as the bound. Setting it per decode, instead of using kMaxSide, is what catches the lie, since kMaxSide is far above what a 5 x 3 picture needs. A test should take a real encoded HEIF, rewrite its header size to something tiny like 8 x 6, and check two things. The decode must fail with "HEIF data corrupt". It must not log the later message about the decoded picture not matching its header size, because that would mean the codec already ran.